Every screen capture and every new overlay window allocates a fresh X image buffer and then frees it again. Repeated grabs and reopened windows of the same size keep paying for fresh memory and slow down. Buffers that fit should be reused across captures and windows.

Today PixelBuffer::create always builds a new image, shared-memory or not, and the caller drops it when done. That happens for each captureRoot call and each ArgbWindow. The buffer does not record its visual, so nothing can check whether an old buffer suits a new request. I pass the visual into the constructor, and that includes the throwaway `discard` buffer on the non-32-bit path, so that fits() can compare display, visual, depth and size. I keep this out of create itself and add a small PixelBufferSlot that holds one buffer. take() hands the kept buffer back if it fits and otherwise creates a new one. give() keeps whichever of the two buffers is larger by area, and a null buffer is ignored.

Callers have to give the buffer back on every path, including XGetImage failure, so captureRoot uses a scope guard. Slots must be emptied before the display closes, which means declaring them after the display handle. A test should pin down that take() returns the same buffer on a matching request, a different one on a mismatch, and that give() never trades a larger buffer for a smaller one.